Today a station's unit report, written per radio as JSON lines or CSV, says what was written and whether it verified. It does not say which values were read back wrong, which profile and which profile bytes were used, which CSV row applied, which bench produced it, which program version ran, or when the run happened in UTC. The history run record already knows most of this. Auditors and anyone tracing a failed unit need the per-unit report to carry the same facts, in both its JSON and CSV forms, without cross-referencing the history database.

The history side already builds two of the pieces I need. One is the per-radio CSV row, looked up by serial key in the run inputs and turned into a JSON object of parameter name to value. The other is the mismatch list, an array of name/read/expected objects built from a vector of Change. Right now both sit as private helpers, csvRowOf and mismatchesOf, in the anonymous namespace, and only BegunRun and EndedRun use them. The slot runner fills a UnitReport and has no way to reach them, so the unit report can't carry those facts.

I don't want to rebuild the same logic inside the runner. Instead I'll move both helpers out of the anonymous namespace, declare them in the header as CsvRowValues and MismatchesJson, and have BegunRun and EndedRun call them under the new names. Those two keep their behaviour: a missing inputs pointer, a missing rows table, or a serial with no row still gives an empty object. Because the header now returns QJsonObject and QJsonArray, it has to include those headers itself. A single definition also means the history record and the unit report can't drift apart in how they name or shape a mismatch.

In runUnit I fill the new UnitReport fields. The mismatch source depends on the case, as EndedRun already shows. A provisioned unit reports r.mismatches, which are what did not hold after writing. A unit that was only verified reports r.changes, which are what it found different. The profile name, the profile hash, the station and the version come from the history context, and the values come from CsvRowValues with the work's inputs. On the report side, the JSON form takes the new members as they are. The CSV form needs flat text: mismatches as NAME=READ/EXPECTED and values as NAME=VALUE, each joined with spaces, plus start and end times converted to UTC with milliseconds. I append the new header fields after the existing ones so that current columns keep their positions.

The station test should pin down that every unit reports the --station name, the version that --version prints, the profile's file name and the SHA-256 of its bytes, a values object equal to that unit's CSV row, and an empty mismatch array for a clean run. It should probably also check that the UTC times match the local start and end.